The net connection tests, the end-to-end tests and the zeb-cli tests each carry their own copy of the same helpers. Each has its own event-loop wait and its own Qt application setup, and the dealer-process and proxy-process wrappers are duplicated across several suites. The copies have already drifted apart, for example in default timeouts and in what they report. One shared set of helpers is wanted, so that fixes and behaviour stay the same in every suite.

The net tests' support file defines its own QCoreApplication environment class, constructed in SetUp with a static argv named "net_tests" and deleted in TearDown. It also has pumpUntil and pumpFor. pumpUntil spins processEvents with WaitForMoreEvents and uses a single-shot precise QTimer so the wait wakes when the deadline arrives. Its header declares pumpUntil with a 10000 ms default. The e2e header declares another pumpUntil with a 5000 ms default, plus TDealerProcess. The cli header has a third pumpUntil and a TDealer. The two proxy suites each have their own freePort and proxy launcher.

I'll move the event pump and the Qt environment into a shared support header. The environment will take the program name, so this file only registers it with "net_tests". Then I'll delete the local definitions and have NetTestSupport.h include the shared header, so callers using test::pumpUntil stay unchanged. The e2e and cli suites get using-declarations and aliases such as TAccount and TDealer instead of their own classes. That keeps the test bodies untouched, which I prefer to renaming every call site.

The differing default timeouts are an edge case: after the merge they collapse to whatever the shared declaration picks. Tests that relied on 5000 ms probably need checking. The CliProxy test now calls TProxyProcess::Start with an extra argument, passed as an empty braced list, so that signature must match. The suites passing with unchanged test bodies is the main check.